Saving the number palette to a ".KVM" file writes the file on the GUI thread, inside the save command itself. On a slow or network disk the window freezes until the write ends. Reading a number file already happens on a worker, under the command guard. Saving should work the same way. The window should stay responsive but refuse other commands until the write finishes. A failed write, such as a missing folder or a full disk, should be reported like any command error and should leave the window free again.

Today saveNumberFile does three things in one synchronous call: it asks for a ".KVM" name through FileDialogs (starting in the data file's folder, with no overwrite question because the writer keeps a ".bak"), returns empty on cancel, and otherwise calls writeWholeFile with the Latin-1 number text. PaletteController::saveNumbers just calls it. So the disk write runs on the GUI thread and blocks the window. Opening a number file, by contrast, already goes through runThenCallback with a CommandGuard::Hold.

The dialog has to stay on the GUI thread, but the write does not. I am splitting the function into askNumberFileName, which only builds the request and returns the chosen path, and writeNumberFile(path, text), which only writes. The controller asks first and returns early on an empty path. Then it takes a hold on the guard and captures the current number text by value. It calls currentNumberText on the GUI thread so the worker never touches the palette. The write runs on a worker, and the callback releases the hold and evaluates the result. I considered keeping saveNumberFile and moving the whole call to a worker, but a dialog cannot run there, so the split is the natural line.

Error reporting changes as well. On the synchronous path an IOError escaped the command and was probably reported by whatever catches command exceptions. A callback from runThenCallback is outside that path. So the controller gets its own ErrorReport member, built from the messages sink it already holds. The NumberPalette now takes messages by copy rather than by move, so both can share the sink. The write callback wraps result.get() in m_errors.guard. I am doing the same for openNumberFile's callback, whose comment assumed a failure there reached the error report "as any command's does". I am not sure that assumption holds, so guarding explicitly is safer. Order in the callback matters: release the hold first, so the window is free even when the report follows.

The header comment on the number-file functions needs rewriting. It should describe the two functions and say that the write runs on a worker. The header for the controller needs the ErrorReport include and member.

The palette unit tests call saveNumberFile directly and check the file content, the ".bak" backup, the empty start folder when there is no data file, cancel writing nothing, and a failed write under a file size limit throwing IOError while the old file and backup survive. Those checks still matter, but the tests have no event loop running a worker. I will add a small local helper in the test file that asks, then writes synchronously if the path is non-empty, and returns the path. That keeps every existing assertion, including the IOError one, unchanged in meaning.

A new guard test should pin down the asynchronous behaviour. It shows the palette, sets a dialog name and triggers actionSaveNumbers. It then asserts that commands are disabled immediately and become enabled again, and that the file holds the default text with no error messages. A second case uses a path inside a missing folder. It should see exactly one error reported, the window enabled again, and no folder created.